Source formatting is inconsistent from file to file. Trailing comments are padded by hand to arbitrary columns, include blocks are grouped in different ways, and long calls wrap in different styles. Because of this, every edit drags along whitespace noise. I want the whole codebase, this conversions header included, to match one automatic formatting style, so that later reviews show only real changes.

In this header the declarations of the conv helpers (toBool, nzText, nzNumber, nzStar, stripQuotes, escapeQuotes) carry trailing comments that were aligned by hand. They use several extra spaces, and the amount does not follow any rule. toBool has a run of padding even though no neighbouring line has a trailing comment to line up with. The style I'm applying puts one space before a lone trailing comment. For consecutive lines that all have comments, it aligns them one space past the longest declaration in that run. The three nz lines and the two quote helpers form separate runs because a blank line and comment lines sit between them, so each run aligns on its own. Signatures and comment wording stay the same, so nothing changes for callers.

The same pass runs over the other files. It puts the test includes into sorted blocks, one of quoted and one of angle-bracket headers, re-aligns struct member comments, and rewraps long calls such as the INSTANTIATE_TEST_SUITE_P value list. There is no new behaviour to test. What matters is that everything still builds, that the existing tests still pass, and that running the formatter in check mode then reports no differences.